When a caller creates a temporary table and keeps it open instead of opening it again, its files are not set up the way an open sets them up. They do not go away when the table is last closed, so they are left behind. Such a creator needs the files removed at the table's last close, just as after an open.

Today CreateTableFiles always calls SetFileNames(false), so the data, index and blob files of a new table are named and made in the plain mode. When a table is opened, that flag probably marks a temporary table's files for deletion at the last close. A creator that goes straight on using the created object never takes that path, so its temporary files outlive the table. I add a private createOpen_ member to TDataTable, set through SetCreateOpen, and pass it to SetFileNames. I chose a member over a new CreateTableFiles parameter because the other table settings, SetTemporary and SetExclusive, are set the same way just before the create.

TDataDirectory::CreateTable gets a stayOpen argument. It sets the member before CreateTableFiles and clears it right after, so a later reopen of the same object starts clean. Every other caller of CreateTable has to be updated, and I still need to check the meaning of SetFileNames' argument for non-temporary tables. A test should create a temporary table with stayOpen, close it, and check that its files are gone. It should also check that an ordinary create still leaves its files in place.